The inventory list code refers to its fifteen record fields by bare column numbers, and each place spells out the field list again. The model's column-to-text switch, a private audit-date column constant, the pane's stock/sold sort calls, and the field-by-field copy when deleting a row all repeat this. The numbers can drift apart, and it is hard to tell which column is meant. I want one shared, named description of the inventory fields, with the list view and pane behaving exactly as before.

Right now `InventoryModel::column_text` switches over 0 through 14 and returns `field(r.xxx)` for each member of `InventoryRecord`. `compare` uses a file-local `kAuditDateColumn = 14` to route that column to `compare_audit_dates`, and every other column goes through a locale-aware compare. Elsewhere the pane sorts by the literals 4 and 6 and rebuilds a record with fifteen `take(...)` lines. Four places each hold their own copy of the field order, and nothing ties them together.

I am adding a shared inventory field header that gives named indices (`item_field::kQuantity`, `kSoldQuantity`, `kLastAuditDate`, `kCount`) plus by-index access, `item_field_text` and `set_item_field`. With that, `column_text` becomes a single delegation and the local audit constant goes away. I keep `kColumnTable` here because widths, headers and alignment are view concerns, not record concerns. Its entry count (`InventoryModel::kColumns`) still has to match `item_field::kCount`, and I should check that. Out-of-range columns used to return an empty view, so `item_field_text` has to do the same. In the same pass I am giving the context-menu ids names that match their menu labels.

Tests should pin down a few things. Every column index must return the same text as before, especially 14 for the audit date. Sorting on the audit-date column must still use date comparison. Sorting by quantity ascending and by sold quantity descending must order rows as before. Copying all fields by index must reproduce the record exactly. An out-of-range column must give empty text.